Some install tests kill or stop the process at named fault points. In a build configured without fault points those points do nothing, so the tests fail with misleading results instead of saying why they cannot run. These tests should be skipped in such builds, with a message telling how to configure a build that runs them.

Two install tests, APairKilledAnywhereIsOldOrNewAfterTheStart and AnUndoWhoseJournalCannotSayBackIsSafeAgainstAKill, loop over fault point names such as "swap-begun", "swap-half" and "swap-undo-spec" and expect the run to die at each one but the empty name. That only happens when the build has the fault seam compiled in. Without it the child runs to the end, so the "old or new" expectations check a run that was never interrupted, and the failure hides the real cause. I don't want the tests removed or made quiet. I want each of them to say plainly that the build lacks the seam.

The shared test header gains QM_REQUIRE_FAULT_SEAM, which calls GTEST_SKIP with a message naming -DQM_FAULT_SEAM=ON whenever FaultSeamBuilt() is false. I put it on the first line of each test so it skips before any setup or child process, and I include common/test_support.h here. The build-swap tests get the same guard. Other install tests that use no fault points keep running in every build. A build with the seam should still run these two tests in full, and a build without it should report them as skipped, not failed.